Dialog controls built through the shared control helpers are created with the ANSI window API. UTF-8 captions and typed text therefore come out garbled. Non-Latin labels show as mojibake, and pasted characters such as "Ω" read back as something else. Controls need to show and return text correctly for any language, so translated labels and user-entered values stay intact.

AddControl takes a narrow class name and hands a copy of the UTF-8 caption to CreateWindowExA. The system reads those bytes in the current code page, so any character outside it displays wrong. ControlText and StackLabels have the same problem: they read back through GetWindowTextA, so a typed "Ω" can arrive as "O". The precondition view already builds its children with wide strings, but it converts from CP1252 and not from UTF-8. The cleanest fix is to make the helper itself wide. AddControl will take a wchar_t class name, convert the caption with WideOfUtf8, and call CreateWindowExW. The inline AddLabel, AddButton, AddDefaultButton and AddCheckBox wrappers then pass L"STATIC" and L"BUTTON" literals. Callers keep passing UTF-8 through std::string_view, so the public text contract does not change. I prefer this to converting at each call site, because it puts the encoding boundary in one place.

Direct AddControl callers have to change too, for example the condition dialog's COMBOBOX and STATIC units. That dialog's CB_ADDSTRING also needs to go wide. Any dialog that used a separate wide-read helper can now use ControlText, since ControlText returns Utf8OfWide of the wide text. Other callers still need a search, because any leftover narrow class name will no longer compile. A test should round-trip a non-ASCII string, such as "Ω" or CJK text, through SetControlText and ControlText and check that it comes back unchanged. Another test should check that an empty caption still works.